On phones the sharing and presented sheets feel like desktop dialogs. A form sheet opens as a fixed-size card even on a narrow upright or sideways phone, where it should fill the whole page; only tablets should get a card. The share sheet for a picture gives no preview of what is being shared, and dismissing it is unclear. It should rise from the bottom edge and show the picture. Escape or a tap beside it should cancel it. Its save and copy buttons should be finger-sized and outlined. The tests should cover all of this.

Today presentationStylesSizeThePopup runs every row in the fixture's single window size and expects a form sheet of 400 by 620. That is a centred card, even though the window is phone-shaped. Page sheet and over-full-screen have their own sizes. For a form sheet the window's shape has to decide the result: a full page on a phone held either way, and a card on a tablet. So the data needs a window-size column next to the style and expected size. The phone rows are 400×700 and 740×360, and both should come back at the window's own size. The tablet row, 1024×768, should come back as a 540×620 card. The page-sheet and over-full-screen rows stay at 400×700 with their current expectations.

Resizing the view inside a test leaks into every later test, which assumes the 400×700 fixture. I'll put a qScopeGuard right after the resize that sets the view back to 400×700, so a failed QFETCH-driven row can't leave the window sideways. The root item's size follows the window asynchronously, so before presenting I'll wait with QTRY_COMPARE until contentItem's size equals the requested size. Otherwise the presenter could measure the old geometry.

The share sheet needs a test of its own. It should share a tall green picture, 300 by 900, so that a preview that silently rescales or crops would show up. The test should wait for the sheet to be opened, then check that its bottom edge is exactly the view's height and its top is above zero, which makes it a bottom sheet rather than a full page. Its width must not exceed the view. The preview image, sharePreviewImage, should reach Image.Ready (status 1). Its sourceSize should equal the picture's size, and it should fit within the view's width. The saveButton and copyButton should each be at least 48 high, with a background whose border width is at least 1. The test should do this twice, once closing by Escape and once by clicking near the top centre of the view, beside the sheet. Each time it waits on a QPointer until the sheet is destroyed, so cancelling really removes it rather than hiding it.

Finding the sheet needs a stable handle. The existing save tests reach the file dialog with saveButton->parentItem()->parentItem(). That breaks as soon as the sheet's layout gains a preview or another wrapper, which is exactly what is about to happen. I'd rather look for an object named shareSheet as a direct child of the view's contentItem, using Qt::FindDirectChildrenOnly so an inner item of the same name can't match. Then I'd find saveFileDialog beneath it. A small shareSheetDialog helper returns null when no sheet exists, so the QVERIFY(dialog) in both save tests still fails cleanly. Both those tests switch to the helper. This assumes the QML sheet carries objectName shareSheet and is parented directly to the root item, which I still need to check or set on the QML side.

On edge cases: the tap that cancels is at y 4. That is outside the sheet only because the sheet's top is asserted to be above zero in the same loop iteration, so the order of assertions matters. The button border check goes through the background property and then border, so a button without a Rectangle background fails with the button's name via QVERIFY2 rather than crashing silently. It would still dereference null if border is missing, which I accept as a loud failure.

Beyond the QML for the sheet and the presenter's size logic, the header needs QScopeGuard included.